Each dictionary block is stored as one unit today, so full-text search has to inflate every article's entire record even when it only needs the text. Blocks should be split so that the text can be read alone and the rest of the record read only when needed. A damaged part of a block, whichever it is, must still refuse only that block.

Today `InflaterBloc` reads the single unit `bloc + 1` into one buffer, and `LireBloc` passes that buffer's data and size to `LireBlocArticles`. The full-text search calls `InflaterBloc` through a lambda, so it inflates everything in a block. I am changing the layout so each block has a text unit and a rest unit, found through `UniteTexteBloc` and `UniteResteBloc(bloc, NombreBlocs())`. `InflaterBloc` takes a nullable `reste` pointer. With null it reads only the text. With a pointer it must read both units and fail if either fails, so `Bloc` still refuses a damaged block whole. `LireBloc` then passes both buffers to `LireBlocArticles`.

Opening also changes: the index now reads itself from the container, because the old check on the number of units no longer holds. The search lambda in `RechercherPleinTexte` takes the new signature, and when it searches examples it should ask for the rest. The test damages the first, middle and last byte of both units of a block. It checks that only that block's articles are lost, and that an example search drops them too.